The reverb, echo delay and their tests no longer match the project's formatting style. C-style casts carry a space before the operand, logical-not has a space after it, braced initialisers sit apart from their names, and trailing comments are padded into columns. Every edit therefore drags in whitespace noise. I want these files brought in line with the house style, with processing behaviour unchanged. One exception: the reverb's bypass check should bypass only when its buffers were never prepared, not whenever the first delay line happens to be shorter than some fixed size.

The reverb file is nearly all whitespace work, and the echo delay, its tests and the reverb header need the same pass. The house style puts no space between a cast and its operand, so `(size_t) std::ceil (...)` becomes `(size_t)std::ceil (...)`. It puts no space after `!`, and trailing comments are aligned with a single space instead of padded out. Long conditions and argument lists are re-wrapped at the column limit, such as the cached-settings comparison in `FdnReverb::process` and the `echoModel` signature in the tests. In the header, braced initialisers such as `feedbackGain[numLines]{}` lose their space. None of this changes what the code computes. The space before the call parenthesis, as in `std::clamp (`, stays as it is.

The one line whose meaning changes is the readiness test in `process`. Today `sized` requires `lines[0].buffer.size() >= 16`. The other buffers only need to be non-empty. The 16 has no link to anything `prepare` does. `prepare` sizes each line to `ceil(0.205 * rate) + 8`, predelay to `ceil(0.26 * rate) + 4` and allpasses to `ceil(0.03 * rate) + 4`. A prepared reverb therefore always has at least nine samples per line. At an absurdly low sample rate that length falls under 16, and the reverb silently bypasses even though it is fully prepared. What the check really asks is whether `prepare` has run, and for that `!lines[0].buffer.empty()` says it directly. It also matches the other two conditions.

I considered raising the threshold or deriving it from the rate instead. Both would keep a magic number that means nothing to the algorithm. The echo delay keeps its own `lineLeft.size() < 8` guard. That one plausibly protects its fractional read, so I leave it alone rather than widen this task.

Next I check that a short but prepared buffer is actually safe. In `setParameters`, `maxLength` is the buffer size minus the modulation headroom minus 4, and `length` is clamped to at least 2 and at most `max(maxLength, 2L)`. So a line length always lands inside the buffer. In the modulated read, the position is wrapped by adding `lineSize` until it is non-negative. An index that reaches `lineSize` is reset to 0, and `next` wraps too, so tiny sizes cannot index out of range. The unmodulated read wraps once, which is enough because `length` stays below `lineSize`. The predelay read uses `pd` limited to `predelaySize - 1`, and allpass lengths are clamped to `buffer.size() - 1`. A buffer of nine samples should therefore work, though the reverb will sound odd at such a rate.

Beyond that, the reformatting must keep values and branches intact. That especially matters where the formatter regroups the `TargetTimes` and `FirstEchoArrivesAfterTheDelayTime` case tables and the struct definitions onto different lines. Those tables are plain aggregates, so packing two cases per line changes nothing but layout. The comments that explain each case have to stay next to the right entry.

For tests, the existing echo and reverb tests should pass unchanged, since all but one line is cosmetic. One test is worth adding to pin down the readiness change. Run `process` on an unprepared reverb and check that the output equals the dry input. Then prepare it at a very low rate and check that a non-zero mix is no longer bypassed. After the first processed sample, `active` should be true.